When the step sequencer follows the host transport and the pattern length is set to its minimum of one step, the first step should fire on every sixteenth of the bar. The result should match, sample for sample, what the internal clock would produce. Right now this edge case is not pinned down, so a regression in how the locked sequencer wraps a very short pattern could slip through unnoticed.

The existing transport tests compare a locked instance against a reference instance that is fed explicit notes, using the bounce, stepFrame and identical helpers. The parameterised LockedSteps suite runs across bundles and tempos. None of them sets "Pattern length" to 0.0, which I expect maps to one step. That makes it the shortest wrap, and it is where an off-by-one in locked-step wrapping would most likely show up. For example, the pattern might wrap only once per bar, or the last sixteenth might get dropped. I still need to check how the processor turns the normalised length into steps.

I'll write the test as one TEST_F rather than adding it to the parameterised suite, because it checks a single property. The reference notes come from demoPattern bit 0 for each of the 8 tracks across 16 sixteenths, with notes numbered from 36 and placed with stepFrame (0, sixteenth, 0.5). The locked run plays from zero, and the reference run is stopped at zero and given those notes. Besides requiring identical output, the test also checks that the last 6000 frames have magnitude above 0.1. That way, two silent bounces can't pass the comparison just by being equal.